Deleting or updating many parent rows is slow when a trusted foreign key refers to them with NO ACTION. Today every affected parent key is remembered and checked on its own once the statement ends, so a statement touching thousands of rows runs thousands of lookups on both the parent and child tables. For trusted constraints the result is the same if the child table is checked for orphans once per key, all at once. The statement should still fail with the same REFERENCE conflict when orphans remain, just without the per-row cost.

Right now, when rows are deleted or have their key columns updated, the carry logic walks each foreign key that refers to the table. For NO ACTION keys (action code 0), it compares each row's key before and after, and stores every key that vanished as a Pending entry in Ctx::noAction. checkNoAction then loops over those entries. For each one it calls holding on the parent and, only if no parent holds the key, on the child, and raises the REFERENCE conflict if some child still holds it. That means up to two queries per affected key. For an update it also has to compute keysOf over the parent rows up front.

For a trusted constraint this per-key work isn't needed. Trusted means the child table had no orphans before the statement started. So any orphan found after the statement is one the statement caused. A single hasOrphans query over the whole constraint, with filter "1", gives the same answer as checking key by key. I'll add a noActionWhole list of ForeignKey to Ctx. In the carry loop, a trusted NO ACTION key gets pushed there and skipped before keysOf runs, so the per-row diff isn't computed for it either. checkNoAction checks the whole-constraint list first and then the remaining Pending entries. Untrusted keys keep the old per-key path, because a pre-existing orphan there must not be blamed on this statement. Keys with cascading or set actions aren't affected.

The conflict needs the same shape as before: the verb, "REFERENCE", the constraint name, the db, the child table's name and the first child column, marked statementTerminated. I should look at the existing per-key throw and confirm its arguments match, so the message doesn't change. Ctx is aggregate-initialised in three places (INSERT, UPDATE, DELETE), and each needs an extra {} for the new member. Since a key can show up in several items, noActionWhole might hold duplicates. That only costs a repeated query, not a wrong result.

Tests should cover these cases. Deleting a parent row that a child still references under a trusted NO ACTION key must fail with the REFERENCE error. Updating a parent key away from a referenced value must fail the same way. Deleting or updating parents that have no children must succeed. An update that changes a key and restores it in the same statement must not raise an error. An untrusted constraint that already has orphans must not report an error for a statement that touches unrelated rows.